The unit tests for the icon table and command-line parser no longer match the project's automatic formatting style. One test builds its input string on a single line that is too long. A block of bad-row examples has its trailing comments padded further out than the formatter would put them. The list of rejected argument sets is packed onto two uneven lines. Anyone who runs the formatter over the file gets unrelated whitespace churn. I want the file brought in line with the formatter's output, with every test keeping exactly the same data, assertions and behaviour.

The file holds gtest cases for ParseIconTable and ParseCommandLine. Three spots differ from what the formatter produces. In IconTable.ReadsRowsAndSkipsComments, the text string is built by concatenating a comment line, a blank line, kGoodRow and a second row, all on one long line that is probably past the configured column limit. In IconTable.RejectsBadRowsNamingTheLine, each entry of the bad array has a trailing comment such as "format", "size" or "folder climbs out". These comments are aligned to a column several spaces beyond the longest string literal. In CommandLine.RejectsWhatDoesNotFit, the vector of argument vectors is written as a hand-wrapped brace list split unevenly over two lines.

None of this is a logic problem. The cause is simply whitespace: these lines differ from the formatter's layout and in nothing else. So the fix is to apply the formatter's layout rather than invent my own. Hand-tuning a different arrangement would just be undone the next time someone formats the file, and would keep producing noisy diffs.

For the concatenation, I break after the `+ kGoodRow +` operator and put the second string literal on its own line, aligned under the start of the right-hand side. The pieces and their order stay the same, so the resulting text is byte-for-byte unchanged. That matters: the test depends on the "\r\n" separators, the leading "# name\tglyph" comment and the empty line, to check that comments and blank lines are skipped and that both line-ending styles work. For the bad-row array, only the whitespace between each literal's closing quote and its `//` comment changes. The comments move to sit two spaces past the longest literal, which is the one ending in "data/../../etc". The strings themselves, including each tab-separated field, must not be touched, since each one exercises a distinct rejection path: a short row, format BC6, size "128x" and 0, tint missing '#', block "stored", a folder or glyph that climbs out, and a name with a folder.

For the argument list, the formatter puts one inner vector per line, aligned after the opening brace. I check that all eight entries survive in order: the empty vector, "--full-size" alone, two positionals, "--seed" with no value, "-1", "1x", "--fast" and "--data". The loop that streams args.size() into EXPECT_THROW stays as it is.

Edge cases are mostly about not changing string contents by accident while moving them. An escaped tab or a \r\n in the wrong place would change which branch the parser hits. The empty-vector case `{}` must also remain the first element and not be lost in the reflow. Because the assertions and inputs are identical, no new test is needed. What I do need to confirm is that the suite still builds and that these cases still pass with the same expectations. A second formatter run over the file should then produce no further changes.

Nothing else in the file has to move for this, as far as these hunks go. Other files may have been reformatted at the same time, and they would need the same care about keeping literals intact.